Several runtime-error paths behave differently from how VBScript does. Under On Error Resume Next, a For or For Each whose header fails runs its body once and then carries on as if nothing else went wrong. For Each over a non-collection, With on a non-object, assigning to a function name, calling a conversion such as CInt as a statement, ReDim with a string bound, and Err.Raise with out-of-range or HRESULT-style numbers all give the wrong error number or none. Err.Raise also drops a description it was not given. Scripts that inspect Err need these to match.

Today ExecFor and ExecForEach catch a header failure and, if ResumeInHeader allows it, run the body once and return. Nothing follows, so after the loop Err still holds the header's error (5 from Boom) rather than what VBScript reports: once the body ends normally, its Next finds no loop, which is 92 "For loop not initialized" for For and 451 for For Each. I will raise those only when the body finishes with Flow::Normal, so Exit For and other exits keep working. For Each also checks the collection's type late, after the target is located, so a bad value such as Empty escapes the header handling. I will move the type check and the object enumeration into the guarded part and keep the items in a vector, so 451 and ObjectNotSet count as header errors too.

Other gaps are smaller. ExecWith stores any value in its hidden slot, so I will raise ObjectRequired when it is not an object. ExecCallStatement runs a builtin and discards the result, but VBScript rejects CByte, CCur, CDate, CDbl, CInt, CLng and CSng used as statements with 458. A fixed name list is simpler than marking builtins, for now. The 501 for assigning to a function, 10 and 13 from ReDim on a fixed or string-bounded array, mapping Err.Raise 65536 to 5 and &H8007000E to 7 "Out of memory", and keeping Err's earlier description when Raise leaves one out probably need work elsewhere, which still needs a look.

The tests should pin each case's Err.Number after Resume Next. For the loops they should also pin that the variable keeps its old value and that the body ran once. The Err.Raise 1000 expectation changes to show the kept description "Overflow".